The declarative record description cannot express some fields yet. There is no way to take a commitment number as the entity formats it, or a date's four-digit year. There is also no default text for a description that cleaning empties. Records with these fields can't be described declaratively, so the rule set needs these building blocks.

Right now the header declares sources in the fonte namespace and formatting steps in passo. There are sources like numeroDoRegistro, fonteDorv and zeros, and steps like primeiros, numeroSemPonto and the zero-padding ones. None of them turns a column into the entity's commitment-number format, pulls out a year, or replaces an empty result. I'm adding two sources. empenho(nome) calls TdmGeraArquivoTxt::DEVOLVE_NEMPG on the column's text with the run's TipoNEMPG and leaves width to the existing padding steps. anoDaData(nome) zero-pads the year to four digits, or returns "0000" when DataValida rejects the date.

I'm adding one step, seVazio(texto), because the empty-description fallback applies after cleaning. As a step it can sit at the end of any chain rather than being tied to one source. A test should check an empty date giving "0000", a non-empty text passing through seVazio unchanged, and empenho following TipoNEMPG. The rule tables that use these still need updating.